When the metadata manager logs an error, such as building metadata with missing options, the instrument's log records the source as the build machine's full path to the source file. The log should name the manager by a short, stable name instead, so that entries stay readable and the same from one build to the next.

MetadataManager::LogError hands the message to the application's log manager along with __FILE__ and the line number. __FILE__ expands to whatever path the compiler was given, so the instrument's log carries a build-machine path. That path leaks build details, changes between machines, and is hard to match on. The fix is to pass a fixed name, "metadatamanager", in place of __FILE__. The line number still goes through unchanged. I could strip __FILE__ down to its basename at runtime, but that still gives a file name with an extension, and it depends on how the path was spelled. A literal name is simpler and stays stable.

The test calls BuildMetadata with a null pointer. It should check that the call returns an empty object, that ok is set to false, and that the logged message is "One or more null input pointers". It should then pin the first error's sourceFile to "metadatamanager". Other classes probably still pass __FILE__ to their own log calls; those need a separate look.